When the connection to the MySQL server drops, for example after an idle timeout, a network blip or a server restart, the next query that opens a result set or executes a statement fails with a database error. The user then has to reconnect or restart by hand. Read-only queries and statement execution on a server connection should recover from a lost connection where that is possible. Local SQLite files behave as before.

Right now TZReadOnlyQuery::InternalOpen and ExecSQL call Connection->Session() up front only so that it throws when the connection isn't open. The server path then runs FetchSoci, or builds a soci::statement directly on the session reference it holds. When the server has dropped the link, soci throws. The query catches that and reports it, and the connection is still broken for every later query. I want the connection to own the reconnect policy, so each query doesn't reinvent it. I'll ask it for a plain CheckConnected() at the start. Then I hand the server work to Connection->RunReconnecting as a lambda, so the connection can reopen its session and run the body again.

The ExecSQL body has to move inside the lambda completely. It must call Connection->Session() afresh, because a retry has to bind to the new session and not a stale reference. The binder and the statement must be rebuilt each time too. The SQLite branch stays outside the retry: a local file has no dropped link to recover. I need to check that RunReconnecting retries only on a lost connection and at most once. A retried ExecSQL can run a write twice if the first attempt reached the server, so RunReconnecting should probably retry only when the failure is clearly a dead connection. Tests should pin that a killed server connection recovers on the next open or exec, and that ordinary SQL errors still come through as EDatabaseError without any retry.